At start-up the set reads the language file that the settings write under /var/local. If something other than a regular file sits at that name, such as a pipe nobody writes, the start-up can wait forever on a black screen. A very large file is also scanned without bound. Anything that is not a regular file should count as no language file at once, and only the first few bytes should be read.

Today get_languageID opens ota_paths::kLanguageFile with fopen and runs fscanf "%4s" on it. fopen on a FIFO blocks until a writer shows up. A directory or a dangling link gives a failed open or a failed scan, but a FIFO can stall start-up for good. Other programs write that directory, so I can't assume what is there. The shared helpers are gaining openReadable, which opens only a regular file and follows links. I'll use it here as the other readers do, instead of writing an lstat check inline. When it returns -1, the existing "open … failed" log and the Latin font fallback apply, so a FIFO, a directory and a dangling link all behave like a missing file. After a good open, I read at most 64 bytes into a buffer that is one byte longer and already zeroed, so it is always terminated. Then sscanf "%4s" takes the first word, so leading blanks count only within those bytes. A read that returns zero or fails leaves the code empty, as a failed scan does now.

Tests should cover the FIFO, directory and dangling-link cases. Each should return 0, set fontsBank to the Latin font and print the open-failed log. The FIFO test must not hang. A file made of "rus\n" followed by a megabyte of padding should still give row 5.